A SELECT that mixes an aggregate (MAX, MIN, SUM, COUNT or COUNT(*)) with a plain column and has no GROUP BY currently runs and returns whatever value the storage layer picks for that column. SQL Server refuses such queries, so the engine returns rows where the real server returns an error. It should raise 8120 for a bare column or star in the select list, and 8127 for one in ORDER BY, with the column qualified by alias or table name the way SQL Server writes it. The binder's remaining inline message texts should also come from the shared message catalogue.

Right now `Binder::select` resolves the FROM table, expands `*`, binds each select item and then the ORDER BY terms, and hands the resulting SQL to SQLite. Nothing looks at whether the list mixes aggregates and plain columns. SQLite accepts `SELECT MAX(a), b FROM t` and returns some `b` from the group. SQL Server raises 8120 instead, and 8127 for a bare column in ORDER BY. Code that behaves well here would break against the real server, so the engine has to refuse the same queries.

I want the check on the parsed tree, before binding, and after the table is resolved. On the tree it is a plain recursive walk: an expression is an aggregate if it is `CountStar` or a `Function` named MAX, MIN, SUM or COUNT. Any item containing one makes the statement aggregated. Then I look for the first `Column` that is not under an aggregate. Descending into an `Exists` would count columns of the subquery as if they belonged to the outer scope, so both walks stop there. Doing this after `resolveTable` means a missing table still reports 208 first, and the message can use the alias if one is given, otherwise the table name, plus the column name as the catalogue spells it via `findColumn`. A name the catalogue does not know falls back to the written name. Those still fail later with 207, but here the aggregate error wins, and I should confirm that order matches the server. I could try to catch this in SQLite's output, but SQLite never complains, so the check has to be ours.

GROUP BY is now refused by the parser as unsupported, so every aggregated SELECT here is one whole-table group and I don't need to handle group keys. A star item in an aggregated list reports the table's first column, which is what the server names. Select-list items are checked before ORDER BY, so the first offence decides between 8120 and 8127. When there is no FROM, the qualifier comes out empty and the name would start with a bare dot. That needs a look against what the server reports, though a bare column without FROM probably fails anyway.

Since message text now lives only in the catalogue, the inline `msg::general` calls in this file go through `msg::error` with a number and arguments. That covers 4104, 174, 195, 137, 263 and 108, and 208 in `resolveTable`. The catalogue already carries several of these numbers with severity, state and abort scope, which the inline calls passed by hand. 4104 and 263 I still need to find there, and the table must gain entries for 8120 and 8127 with the server's texts, or these throws have nothing to format.

I also need to check that arguments go in the right order: 174 takes the lowercased function name, then the argument count. 108 takes the position as a string.

Tests should pin down the following. `SELECT MAX(a), b FROM t` gives 8120 naming `t.b`. With an alias, the alias appears instead. A column whose case differs from the catalogue is reported in catalogue case. `SELECT COUNT(*), * FROM t` names the first column. A column only inside an aggregate, such as `SUM(a + b)`, passes, while `MAX(a) + b` fails. An `EXISTS` subquery does not trigger the check. `ORDER BY b` beside an aggregate gives 8127. A statement without aggregates is untouched. The reworded throws should keep their numbers and texts, especially 108 and 174.